The include block at the top of this header is out of alphabetical order. "ui/", "uikit/" and "account/" headers are mixed together, and a doubled blank line follows the system includes. Put the project includes in plain sorted order and remove the stray blank line, so the account headers read consistently and diffs stay small.

Right now the header opens with "ui/Button.h", "ui/ImageView.h", "uikit/KXPlainButton.h" and "account/KXTextField.h". These were probably appended as each dependency was needed, and they sit ahead of the sorted "account/" group. After `<functional>` there are two blank lines before the delegate's comment. The sibling account headers have the same tangle. I'm normalizing all of them the same way, so this file follows that pattern rather than a bespoke grouping by directory.

The fix is purely lexical. I sort every quoted include into one block: all "account/" entries, then "ui/", then "uikit/". The system includes stay in their own block, and a single blank line separates it from the delegate class. No header is added or dropped, so the set of declarations pulled in is unchanged. Reordering only matters if some header silently depends on another being included first. A clean build of every translation unit that includes this header is the check, and I don't need any new test.